When pinyin is set down in a PDF, every toned letter goes down as the face's own glyph with a clip that cuts away what stands above its body, and its lifted marks go down separately. That means a separate clipped run for marked letters, and a file that depends on clipping to hide the letter's built-in accents. I want toned letters to go down unclipped, drawing only their bodies, while their text still reads as the real pinyin ("ǚ", not "u"). The clip should remain only as a fallback for letters that cannot be drawn that way.

Today the PDF path splits each letter of the face into a body and up to two levels of marks. Unmarked letters go into one glyph run. Marked letters go into a second run that is drawn under a clip, kept to what lies below the clip line. The marks are set down either as glyphs of a copy of the face that maps no characters (mark_font, built by mark_face_of) or as painter paths when no spacing mark matches. The clip is the weak part: it is one more construct per size and colour, it depends on the clip line being exactly right, and the marked letters' own accents still sit in the file under it.

Most toned pinyin letters are a plain letter with marks on top, so the body is usually the exact outline of a, e, i (as the dotless ı), o, u or ü's u. The machinery for recognising a shape already exists: matching_mark_glyph compares a part against candidate outlines by shifting bounding-box corners and checking the outlines are the same. I generalise it to take any candidates and any part, and I skip empty outlines, since a space-like glyph would otherwise match nothing usefully. I also add plain_letters_of, which reads a to z plus ı and ȷ from the face. In split, when a letter has marks, I match its body against those plain letters and keep the result as body_glyph.

From those matches I build a second derived face, face_of_bodies. It keeps the character map, so the text reads "lǜ", but each matched toned glyph draws only its plain letter, moved by the recorded offset. Together with the mark face, a PDF can then carry one unclipped run of letters in the face of bodies and one run of marks. I considered rewriting glyph indexes to the plain letters instead, but then the text would read "lu". Keeping the toned glyph index and changing only what it draws is what keeps the extracted text correct.

Both derived faces need the same registration with the font database, because a PDF embeds only fonts the database knows. So I fold mark_face_of into a general added_face that takes a role name and a maker, once for each role. PinyinFace gains body_font, letters_as_bodies (true only when both derived faces are valid) and drawn_as_body. The list of bodies has to be computed in the cached Measured step alongside parts, so each PinyinFace copies it instead of splitting again. The Lettering comments change: "plain" now means letters drawn whole, whether unmarked or drawn as bodies. The marked run with its clip remains for letters the face of bodies cannot draw.

Edge cases follow from this. A letter whose body is not exactly a plain letter, for example one whose accent is fused into the body outline, gets no body_glyph and takes the clipped path. If either derived face fails to build, everything falls back to the old behaviour. ı and ȷ matter because i and j bodies lose their dot. The offset is stored in em units of 1000, so it must agree with the raw font's 1000 px em.

Tests should pin down three things. For ǚ in a typical face, body_glyph should match u with a zero or known offset. A PDF of "lǜ" should extract as "lǜ", with no clip needed for that letter. A face whose toned body does not match should still take the clipped route.